The bills index costs far more memory per bill than it needs. Every bill's key and full figures are held in a hash-map node, and the time order then holds pointers to those keys next to copies of the figures. With many bills this is a lot of resident memory for something the reports only use for a time, a total and a key. I want the bill index to hold only what the sales figures need, with each key stored once, while keeping the walk, event handling and unreadable-record tracking that the other indexes share.

Today BoxIndex<Meta> does several jobs. It walks the box in slices in key order and follows the box's events. It remembers unreadable records in bad_. It also owns the storage: an unordered_map byKey_ whose nodes stay put, so subclasses can point at them. When a record is taken, the base does one try_emplace. If the key was already there it calls removed() on the old node, then assigns, then calls added(). Erase calls removed() before erasing the node. BillIndex builds on this. It collects nodes in pending_ during the walk, sorts them once the walk is over, and afterwards inserts each node at its time position, keeping &node.first in keys_ and a copy of the summary in summaries_.

The memory cost comes from that layout. Each bill pays for a hash node holding a full key and a whole BillFigures. It then pays again for an 8-byte pointer and a second copy of the figures in the ordered vectors. The hash map is there only because the base class insists on it. BillIndex never looks a bill up by key through it for any read shown here. Its reads go by position in the time order.

The storage needs to move out of the shared code without losing what the shared code does well. I'll split the class. A new BoxIndexBase keeps start, the slices, the event subscription, bad_ and the cursor, and asks a subclass to reserve(records), store(key, meta) and drop(key). BoxIndex becomes a thin subclass that owns byKey_. It does the same try_emplace, removed, assign, added sequence as before, and the same find, removed, erase sequence, so indexes that point into nodes keep working unchanged. One alternative would be a switch inside BoxIndex that skips the map. That would leave added and removed taking a Node that does not exist. Another would be to let BillIndex keep the map but hold less in it. That still pays for a hash node per bill. Splitting at the storage boundary is cleaner.

The contract has to be exact. The base calls reserve once, at start, with box_->length(), replacing the old byKey_.reserve so there is still no rehash during the build. store means "key now holds meta, in place of what it held", so an implementation must handle both a new key and a replacement. drop must tolerate a key it does not hold, since erase is reached for keys that were never stored or were unreadable. The base still clears bad_ before calling store or drop, as it does now. Events for keys the walk has already passed still come in through take, so nothing about the ordering of walk and events changes.

Then BillIndex derives from the base directly. It keeps keys once in a key table and keeps 4-byte ids in the order, and reserves pending room with some slack for sales made during the build. BillSummary shrinks to createdAtMicros plus the total as amount, with total() returning it. That breaks anything reading summary.figures. The existing test that checks subtotal, tax and discount has to check the total instead. Other users of BillSummary probably need a look too.

The rewrite is easy to get subtly wrong with ties, replacements mid-sort, and key reuse, so the test should be a model check. It should apply random saves and raw puts under string and integer keys, change times and totals, delete keys and reuse them, and use times that often tie so key order decides. After each round the summaries must match the model in (time, key) order and the pages must match newest first. One case should build slice by slice, with a change after each walk or sort slice.